When a track's clock is off and its sound is repetitive, the call alignment can snap to the wrong match. With claps exactly a second apart, the search window holds a neighbouring clap that correlates as well as the true one, and the alignment still moves the track. A match on the very edge of the window is also taken without knowing whether a better one lies just beyond it. I want the audio correction used only when it is unambiguous, so that a confidently wrong offset never replaces the clock. A clear match at the edge of reach should still count. Otherwise the track should keep its clock offset.

Today the refinement rests on `melhorDeslocamento`, which scans `centre ± radius` with Pearson correlation and keeps the first strictly greatest value. With `kSearchRadius` that is a 101-shift search, and at these 10 ms windows it reaches 500 ms either side of the clock's guess. The function returns the best shift but says nothing about how that maximum sits among its neighbours. So the caller probably takes it whenever the correlation clears a floor, even when a second peak is just as high or when the maximum is pinned to the last shift because the real match is further out.

The cause is that one maximum inside a bounded window cannot tell "the peak" from "the highest point I happened to look at". I will first split the scan into `correlacoesPorDeslocamento`, which returns the whole correlation curve, with -2 where the overlap is shorter than `kMinWindows` or the centre is out of range. `melhorDeslocamento` is then rebuilt on top of it with its behaviour kept. The judged decision looks at a wider span, 301 shifts in all, and accepts a shift only if it lies within the original reach, is clearly above any rival peak anywhere in that wider span, and is a real peak rather than a slope running off the edge. I prefer this to shrinking the radius or raising a correlation threshold. A threshold does nothing against periodic sound, where the rival peaks are as strong as the true one, and a smaller radius only moves the edge problem somewhere else.

The edge cases need care. With claps every 100 windows and the clock 700 ms off, the neighbouring clap at -30 windows is in reach and matches as well as the true one, so the track must stay clock-only. Even with the clock right, a plain 101-shift search would settle on the true clap, but the wider look finds the claps a second either side matching just as well. The judged search must still refuse, since sound cannot tell the claps apart. With irregular claps, a guess 300 ms off must be corrected to 700 as audio. A guess exactly 500 ms off puts the true peak on the last shift in reach, and it should be taken because the wider look confirms it. At 510 ms it lies one window outside and must be refused. When it lies 700 ms out, nothing else in reach may be taken as a substitute either.

I will write the test data to make these cases exact. A `claps` helper lays a loud window fading over two more on a quiet floor derived from `pattern`. `everySecond` places claps every 100 windows from 37, and `irregularly` spaces them by a small fixed linear congruential sequence, so no two gaps line up. Both are heard 70 windows later by the second track. The new cases pin the 500/510 ms boundary, the ambiguous periodic case with the clock both wrong and right, and the out-of-reach refusal. The existing reference and acceptance rules, such as the smaller id winning on equal offsets, keep their expectations.

Elsewhere, the benchmark that times the per-track analysis has to call the judged search and check that it accepts 70. It should also time the plain 101-shift search beside it and report the ratio, so the cost of looking at three times as many shifts stays visible.